An empty UDP datagram on socket 0 currently ends the receive cycle as if nothing were left to read, so datagrams queued behind it wait for a later cycle, and a stream of empty datagrams can stall real traffic. An empty datagram should be consumed and dropped, count toward the cycle's 100-datagram limit, and not end the cycle early.

Today receive_single returns an int: the datagram length when one is taken, 0 for nothing to read, negative for an error. When recvfrom returns 0 for an empty datagram, the code falls through to the "no data" path and returns 0. simple_receive reads that as idle and returns, even though more datagrams may be queued. The cause is that the result carries two meanings at once: "how long" and "what happened". A length of 0 cannot be told apart from idle. The oversize path also has to cap its length at INT32_MAX just to look positive.

I'll have the function return a three-way result (taken, idle, failed) instead of a length, since no caller uses the length. An empty datagram becomes taken, with a low-level log line, and so counts toward kMaxDatagramsPerCycle. Oversize drops and hand-ons also become taken. The stopped-network and no-buffer paths become idle, and a negative recvfrom result, EAGAIN included, becomes failed, with error still set from errno. The header comment should also say that empty datagrams are dropped and counted. A test should send an empty datagram followed by a real one and check that both are read in one cycle, and that a flood of empty datagrams stops at the 100 limit.